Several test files each define their own identical helper that builds a Node from an id and a type, and two files carry the same sample project text. The copies can drift apart. Test setup should come from one shared place, so a change to how a test node is built happens once and every suite picks it up.

In this simulation test file, a file-local makeNode(int32_t id, NodeType type) sits in the anonymous namespace between tests. It sets only id and type, casting the enum to int32_t. Other suites hold the same function, or an inline lambda doing the same work, and the load tests keep duplicate copies of the worked-example project text. I am moving these into one shared test support header, as a makeNode in the test namespace plus the example project string.

Here I include that header, add a using-declaration for test::makeNode so existing call sites keep compiling unchanged, and delete the local definition. One thing to watch: a suite that defines its own makeNode overload with a different signature, like the one taking a name and position, must still resolve correctly next to the shared one. The shared version must set exactly the same fields as the old copies, so existing tests should pass as they are.